Nothing yet tests a whole game played through to victory, though that is where much of the game's logic lives. A regression in how fast and how many enemies each level sends, the three-second pause and its "next level" banner between levels, enemy volleys and their blaster sound, the you-won screen, or a new game started from it would go unnoticed. I want scenario coverage that plays all four levels once and checks each of these. The run is long, so it should be played once and shared by the checks rather than replayed for each one.

This test file states its subject (levels, enemy fire, the end of a game and a restart) but contains no tests. Reaching the end of a game means surviving four levels, each sending its quota of enemies at its own pace, plus a pause after each level. That adds up to several minutes of game time, around 475 s. Replaying that for every assertion would be far too slow, so the run belongs in a suite-level fixture. SetUpTestSuite plays it once, and the individual tests only read what it recorded.

That fixture runs into Workdir. Its constructor builds the folder name from the current test info, and there is no current test while SetUpTestSuite runs. So Workdir needs a second, explicit constructor that takes a name. The default one can delegate to it, passing the suite-and-test name it builds today, and the '/' replacement moves into the shared constructor. The header declares the new one explicit.

To survive without aiming, the script presses Up every 40 ms from just after the start. The ship then sits far above the stage, every enemy falls past it, and every level runs out on its own. The difficulty is that screenshots must be requested when the run is set up, while the useful moments depend on the game: when each pause begins and when the win arrives. So I play twice. A probe run records frames, and I take each level's pause start from the first frame where levelFinished is set. The win is three seconds after the fourth pause starts. A second, identical run then takes screenshots around the first and fourth pauses and on the you-won screen. It also taps the play icon at (434, 215) two seconds after the win. If the probe run fails, an ASSERT inside SetUpTestSuite only returns early, so SetUp skips every test when the look run is missing. Otherwise some tests would dereference a null Outcome.

The checks need to pin down exact behaviour. For each level I check that enemies are made at exactly its period and quota: 40/45, 35/60, 30/75 and 27/90. The first enemy must appear on the first frame whose counter is a multiple of the period, once two seconds have passed since the level started. A level starts at kStartMs for level 1, and otherwise when the previous pause ends. Each pause lasts 72 frames, which is 3000 ms. Every pause frame carries exactly one updateLevel() trace line, with no enemies on screen and the quota reached. The next frame moves to the next level with counter 1 and enemyCounter 0. The exception is after level 4, where the level reads 5 and the enemy count stays at 90.

The banner is a green oval in the middle of the stage with blue lettering. I count pixels against a frame taken just before the pause. After level 4 there should be no banner, so that screenshot must look almost the same as the one before it. For enemy fire, the Shot2 trace lines must be numbered from 1 in order, with one SW_Blaster sound (start=0 loops=0) per shot. No volley may hold more shots than the level number, capped at 5. The gap between volleys must be at least the reload time of the level in which the previous volley was fired: 2000, 1800, 1600 or 1400 ms, with level 5 counted as 4.

Finally, the you-won sign and play icon must show and then disappear after the tap. MusicIsMyLife must be logged twice at the start and once more at the tap. The last frames must be back on level 1, with that level's first frame at the first frame at or after the tap.